The dense simulator cannot express one side of a diagonal gate whose target bit stays fixed across a cache block. The gate queue needs to multiply or negate only the indices whose controls hold, with no target. Without that, such diagonal gates cannot be applied inside a block.

Today the only way to build a PairLayout, other than the default constructor, is the constructor that takes a target and controls. It records the special positions and the low position, and it counts pairs as 2^qubits shifted right by the number of special positions. The new Multiply and Negate kinds touch single indices, not pairs, so they need a layout with no target. In that layout, pairs counts the indices whose controls hold, and base(j) is the j-th of them. I'll add a static factory for this, not an overload of the constructor. An overload taking a sentinel target would be easy to misuse and would muddy the pair meaning.

The factory lists only the control bits as special, and sets control_mask to the controls. When controls are empty, low falls back to qubits, because ctz of zero is undefined. Otherwise low is the lowest control. The kernels then have to handle these kinds on every path. A test should cover controls at the lowest positions, empty controls, and ranges that start or end inside a quad, checking that only the chosen indices change.